The browser build cannot be stepped through the animation the way the desktop pixel-digest check does, so the equal-pixels test cannot compare frames after Start. The page needs a way to advance a given number of animation frames deterministically, counted rather than timed, to match the desktop run.

The exports in this file give the page access to the suspend area and its size, but nothing lets it drive the animation. The desktop digest check now chooses variables, nudges the temperature, sends CM_START, and then runs 100 frames. For each frame it calls RunPasses with the larger of 1 and IdlePassesUntilVisible, then ProcessPending, because the last pass posts the frame's message. For the browser digest to match, the page has to repeat that exact loop through the wasm boundary. Relying on requestAnimationFrame or the real clock would not give the same pixels.

I'll add an exported function that takes a frame count and mirrors the desktop loop: clamp the passes to at least 1, run them, and dispatch pending messages. It returns early when there is no current Application. The browser test (pixels.test.mjs) will call it with 100 and compare the "frames" digest with the desktop's. The comment should point at StoreDigest.cpp so the two loops stay in step.